When a PIN is submitted by its sixth digit and the Enter that follows arrives while the decision is still running, the same identification is queued and decided a second time. Also, the digit that closes the member window is lost, which cuts the first digit off the next person's PIN. Each identification should be decided once, and a digit that closes the window should count as the start of the next PIN.

Today TESTA_ACESSO leaves the PIN box alone. When no decision is running, decide reads the box at StepReadBox with waiting.value_or(screen.pin()). When a decision is already running, TESTA_ACESSO copies the box into m_waiting but still does not clear it. So an Enter, or a sixth digit's release, that comes during the decision finds the same text and queues it again. I will take the box once, at the start of TESTA_ACESSO, and clear it when it is not empty. That text then goes into decideOnce/runDecision/decide as a plain QString, so the std::optional and its fallback read go away. I will also skip appending a text that m_waiting already holds, so repeats wait only once. Empty text is still never queued, and decide still shows an empty big message for it.

The member window's keypress handler gets the key and its text. After unloading, it passes digits only to a new typeIntoPinBox dependency, which whoever builds the window still has to wire up. Tests: during a modal, the box is already empty, an Enter hands nothing over, and duplicates wait once. For the window, only digits (including keypad digits) pass on, and Return, letters and Space do not.